Producing the pattern history and candidate output costs more time than it should. Writing JSON text runs every string, including the plain ASCII keys and texts that make up nearly all of it, through full UTF-8 decoding. Building large ordered objects member by member searches the existing members on each insert and copies all of them whenever storage grows. Output must get faster without any change to the text produced: CPython-compatible, ASCII-escaped, keys in insertion order. Callers also need a cheap way to assemble an object from distinct keys in a known order.

Right now `append_string` calls `decode_utf8` on every string it writes and pushes each code point through the escape switch. Printable ASCII comes out literally, the quote, the backslash and the named control characters get their short escapes, and everything else goes to the default branch. That is correct, but almost every key and value in these files is plain printable ASCII, so for each of them a code point sequence is decoded and walked only to reproduce the input bytes.

I will add a byte scan in front of that path. It works on unsigned bytes and rejects anything below 0x20, anything at or above 0x7F, the quote and the backslash. If nothing is rejected, the string is appended between quotes unchanged. The bounds have to mirror the default branch exactly, which writes a code point literally only when it is at least 0x20 and below 0x7F. So 0x7F has to fall through to the slow path, and so does any byte from 0x80 up, whether it starts valid UTF-8 or is a stray byte. The slow path stays the only place that produces `\u` escapes and the `\ufffd` replacement for invalid input, which means the output cannot differ between the two paths.

The second cost is building objects. An ordered `Json` object searches its members on every `operator[]` insert. Its pairs cannot be moved, so when storage grows it copies every member, and a large value added early gets copied over and over. Brace-list construction also builds temporary pairs. The new member builder in the header reserves the expected count and then needs an `add` here. That `add` calls `emplace_back` on the underlying container through `Json::object_t::Container`, skipping the duplicate search, so callers must guarantee distinct keys. I am defining it out of line on purpose: when it is inlined into long `.add` chains such as the sixteen-member history entry, GCC 12 raises a false `-Warray-bounds` warning about copying the key. A short comment will record that reason so nobody moves it back into the header.

I also want the `switch` statements in `append_string` and `write` reformatted to one statement per line, in line with the formatter style the header and tests are being brought to. Nothing changes behaviourally there; each case still writes the same text and returns or breaks as before.

Other parts depend on this. `history_entry` and the `patterns` map in the history summary will switch to the builder. The candidate ranking will sort lightweight records and build only the kept entries. Lesson-text enrichment will cache analyses by text. Those live in other files, but all of them rely on this writer producing byte-identical text. The candidate change in particular assumes that ranking on the rounded score matches the order `priority_score` produced before, and that still needs a look.

For tests, the builder should produce the same `dumps` text as an equivalent brace list. It should also survive growth past its reservation with every member intact, support lookup with `at`, and give `{}` when empty. For the string path I want cases showing that plain ASCII comes out unchanged, and that strings containing a quote, a backslash, a control character, 0x7F, non-ASCII text or invalid UTF-8 are still escaped exactly as before. The existing replacement-character test already covers the last case.